The .fnt reader tests only cover files whose records are all reached by a code point. A shaped bake also holds glyphs that only shaping produces, such as ligatures and contextual forms. It finds every glyph by the number of the font that supplied it and by its index in that font. Nothing yet checks that the reader, in both its C++ and C forms, takes such a file apart correctly. Nothing checks that it refuses each malformed variant with the right error at the right byte, or that lookup by font and index returns the right record. I want tests that pin this down.

The reader test file builds files through its fnt helper. That helper fills a support::FntFile with one gm_glyph per Rec. Reader version 1.4 gives gm_glyph two more trailing fields, glyph_index and font_number, so the existing aggregate initialiser needs two more zeros. Nothing else in the old tests has to move: a plain file still parses as before, and its records should report glyph index 0.

For shaped files I want a builder that goes through the real encoders and has no byte layout of its own. I build the code-point records and the other records as gm_glyphs, set each one's font number and glyph index from a list of pairs, and write the ordinary file from the code-point records alone. I then fill a gm_font header with shaped, kind, glyph_count and record_count, size a section with gm_font_shaped_size, and let gm_font_encode_shaped write it. The section goes after the ordinary bytes. Because the builder uses the encoders, a corrupt case is just one known offset overwritten in a good file. With two code-point records and two others, the header comment's layout places the records at 37, the section at 109, the others at 125, the ids at 197 and the order at 229, and the file ends at 245. I state these numbers once in a comment.

The check test is a table of cases, each run through gm_font_parse and then gm_font_check_atlas against a 16 by 8 atlas. Each case also runs through the C path, fnt_c_check, and both must agree on the error and on the offset. The cases I want:
- A good file, and a colour file with no code-point records, so the kind word is present yet N is 0.
- A zeroed tag, which must read as GM_ERR_TRAILING_BYTES at the section. That is how every reader before 1.4 sees a shaped file, and keeping it so matters.
- Truncation in the section header, inside an other record, in the ids and in the order. Each should give GM_ERR_SHAPED_TRUNCATED at the start of the piece that is cut.
- A byte after the end.
- An other-record count beyond 32 bits, which should give GM_ERR_COUNT_OVERFLOW.
- An other record carrying a real code, or a reserved word of another kind.
- A kind word that names no kind, or a kind word that disagrees with the records. That second case reports at 37, the first record.
- Order entries that name no record, repeat a record, or are out of order.
- An other record placed outside the atlas.

The subtle offsets need care. For a reordered pair, the error falls on the second entry, the first place the order breaks. For a record outside the atlas, the error is reported at the start of that record, which is why that case expects other + 36.

The lookup test needs more than a few records, since a sorted-order lookup probably bisects and small inputs would hide off-by-one slips. I bake three code points plus 300 others. I give the others ids scattered across three font numbers, using a multiplier modulo 300 so the input is not already sorted. The first two code points share glyph (0, 7), and the first of equal ids must win, so looking up record 1's id gives 0. Every record must come back through gm_font_find_glyph and through the C fnt_c_find_glyph. gm_font_record must return its ids and its code, with -1 for the others. Absent pairs must give -1, including one just below a present index and one in an unused font. gm_font_find by code must still work.

Finally, a plain file must report that it is not shaped, with record_count equal to glyph_count, and must find no glyph by index. That keeps callers such as covered_pixels, which now walks record_count, correct for old bakes.